When the only node of a conversation is selected in the node tree and then deleted with the Delete key, the status bar can keep describing a node that no longer exists. Once nothing is left to select, it should go back to "Ready". A stale description misleads whoever is editing the script about what is currently selected.

Selecting a node in the tree writes its description into the first pane of the main frame's status bar, for example "Node = A, Speaker = Tobel, AbortNode = , ResumeNode = ". Deleting a node probably moves the selection to a neighbour, and that move refreshes the text. When the last node goes there is no neighbour, so probably no selection-change path runs and the old text stays. The fix belongs wherever the view handles an empty selection after a deletion: it should reset the pane to "Ready" instead of leaving it alone. I still need to look at how CNodeView refreshes after a delete before I decide where exactly that goes.

I'll extend SelectionShowsTheNodeInTheStatusBar. It opens a one-node file, "[A]" with Speaker=Tobel, selects it, and checks the full description. Then it presses VK_DELETE at the main window, runs until idle, asserts that GetNodeCount is 0, and expects "Ready". The helper that writes fixture files now uses WriteConversation instead of WriteFile, as other tests do. It probably writes the file in the form the loader expects, so Open here should switch to it as well.